Channel opens for OPEN statements currently go to whatever path the name resolves to, whether that is a symlink, a device, a directory or a place outside the working area. The same goes for the report file and the `Log.rpt` appends. Channel files should open only when they are regular files, with a relative name kept beneath the working directory and an absolute name kept beneath its own folder. Anything else should fail as OpenFailed. The Old, New, Unknown and Append statuses must otherwise behave as they do today, so existing models give the same Missing/Exists results.

`ChannelTable::open` picks an opener per status. Old tries `std::fopen` with "r+" and falls back to "r" when errno is EACCES or EROFS, and ENOENT becomes Missing. New goes through the local `open_exclusive`, which calls `::open` with O_CREAT|O_EXCL and then `fdopen`, and EEXIST becomes Exists. Unknown uses "w+" and Append uses "a+". None of these check what the path points at or where it leads, so a symlink or a name with `..` is followed without question.

Rather than adding checks around each `fopen` here, I route every status through the shared `OpenConfinedStream` from `common/confined_open.hpp`. Other code adopts the same helper: the calculation driver's report file, both `Log.rpt` appends and the data-file reader, which goes through the related `ReadConfinedFile`. That keeps the rule in one place. New asks for "w+x", so creating the file and testing for its existence stay a single step. That makes `open_exclusive` redundant, and I drop it. I move its comment onto the New case. Its includes for `open`, `fdopen` and `close` may then be unused and still need a look.

The status mapping only holds if the helper leaves errno meaningful. Old's read-only fallback depends on EACCES or EROFS, Missing on ENOENT, and Exists on EEXIST. A path refused by the confinement rule should come back with an errno other than these, so that it reaches OpenFailed, as the header note now promises. I need to confirm that in the helper. Tests should cover the following: Old on a missing file gives Missing, and on a read-only file it opens for reading. New on an existing file gives Exists. Append still writes at the end. A symlink, a directory, or a relative name that climbs above the working directory fails as OpenFailed.